The test helper that runs the program and collects its exit status, standard output and standard error tells us nothing about how much memory the run used. We need a new test that checks a memory budget: oversized or forged pictures must be refused before their memory is taken. That test has to confirm the program stayed small, so the run result must also report the process's peak resident memory.

Right now WaitTessivo reaps the child with waitpid. It turns the wait status into TRun::Status, which is the exit code, or 128 plus the signal when a signal ended the run. It then reads the output and error files. The kernel does track the child's resource usage, but waitpid throws it away. The only clean point to capture the peak resident set of an already-spawned child is when it is reaped, so I'll switch to wait4 with a struct rusage and copy ru_maxrss into a new TRun field, MaxRssKiB. On Linux that value is in kilobytes, hence the name. The Darwin rusage documentation says bytes, so that probably needs a look if the tests run there.

MaxRssKiB defaults to -1, and I only set it when wait4 returns the pid. A failed or skipped wait therefore reads as "unknown" rather than zero, matching how Status already defaults to -1. This needs sys/resource.h. The new runner test for the memory budget should check the refusal message and exit status 1. It should also check that MaxRssKiB stays under some ceiling, such as the 500 MiB SmallKiB, so the test would fail if the program decoded the forged 32000 x 32000 frame.